Printing a section always produces a blank form, even when the reader has already answered it. People want to print or save as PDF the filled form: the chosen answers marked, the answered questions summarised up front. Without that, they have no paper record of a response.

Today printSection takes the section, the paged device and the print time. It builds a SectionPrintLayout from the section and the printable size alone, so it can only lay out the blank form. The layout is getting an optional FilledAnswers pointer, with null meaning the blank form. The print dialog will pass its optional answers through as a pointer. So printSection needs one more parameter that it hands straight to the layout constructor. I make it a pointer with a nullptr default, placed after printedAt with its current-time default. That keeps existing callers and tests working unchanged. It does mean the dialog must pass the time explicitly. I'd rather not add an overload, which would only duplicate the frame and pagination code.

The header needs a forward declaration of FilledAnswers and a comment saying null means blank. Tests should check two things. With a null pointer, the page count and output stay as before. With answers, the output gains the summary pages. An out-of-range chosen index should show the question as unanswered.